When many HTTP monitors come due together, each check opens a connection at once. The process can run out of descriptors, and those checks then fail as if the servers were down. HTTP checks should wait for a free connection and start as others finish, without being marked as timed out. The scan should tell the operator how many checks are waiting, not report "idle".

Today Execute runs a pass and always ends with the activity text "All Servers done, idle". The Checks interface only starts checks; it cannot tell the engine that some are still outstanding. Once HTTP checks queue behind a descriptor budget, that idle text would hide work that has not started yet. I give Checks a virtual Waiting() that returns zero by default, so ping and port checks and any other implementations keep working unchanged. NetworkChecks forwards it to the HTTP checks. A free function, WaitingActivityText, builds the message and chooses singular or plural, so the HTTP side and the engine show the same wording.

The HTTP side wants to note the queue once per pass. Passes can nest through a loop pump, so a plain flag is not enough. Execute bumps passNumber_ and holds a depth guard, and PassRunning() and PassNumber() expose both values. Tests should check the waiting text for one check and for several, and that the text falls back to idle when nothing waits. They should also check that the depth returns to zero after a nested pass.